Taking a photo from the capture window is slower than it should be at full-HD. Each snapshot grabs a fresh buffer for the frame, and the pixel conversion goes one byte at a time. Snapshots should be cheaper, especially when the user takes several in a row. If a frame of a different size arrives mid-grab, that photo should be skipped, not saved cut off.

Today TakeSnapshot asks the grabber for the buffer size, then mallocs a block of that size, copies the current frame into it, saves it as JPEG and frees the block. With a full-HD frame, I expect touching the fresh pages of that block costs more in page faults than the copy itself. So I'll keep the frame in a std::vector<BYTE> member on CCaptureEngine and resize it each time. After the first photo the pages are already mapped, and a same-size resize does no new allocation. resize can throw bad_alloc, so I catch it, reset the vector to empty, and return 1 as the malloc failure did. If the second GetCurrentBuffer call fails because a frame of another size arrived, the photo is skipped.

In the grabber, the BGRx-to-BGR loop packs four pixels into three 32-bit words little-endian, with the rest done per pixel. A static_assert guards the endianness. Tests should check PackBgrxRow against the byte loop for widths that are not multiples of four, and check repeated snapshots at one and then two frame sizes.